The rules data reaches the network session and the program's OK box through its own function slots in the rules links: send, broadcastUnsequenced, showMessage and runDefaultBattlePlanDialog. Every caller and every test has to wire these up again. Sending packets and showing the rules' complaints should go through the game's shared packet-sending and client-shell facilities, so the rules links only describe game data.

Right now RulesSendToAll calls g_rulesLinks.send with slot -1 and returns false when that slot is empty. RulesShowMessage calls g_rulesLinks.showMessage only when it is set. The rules tests fill in these lambdas by hand to record what was sent and shown. So the rules module keeps its own duplicate wiring for session sends and UI, separate from whatever the rest of the game uses. I'll have RulesSendToAll go through PacketSink().Send(-1, packet) and RulesShowMessage through ClientShell().ShowRulesMessage(text), and I'll drop the four link fields along with the DefaultBattlePlanTable forward declaration. The header comment needs to stop listing sends, the OK box and the dialog. I should also document that RulesSendToAll uses the packet sink.

The fallbacks change. The empty-link "false" and "nothing shown" behaviour now depends on what the sink and shell do when no game is around, and that still needs a look. Any code that assigned those fields, such as app setup or the default-battle-plan dialog caller, has to move over. DisconnectGameDataLinks probably just resets g_unitLinks. The tests should record through the shared recording sink and shell, and they should keep checking the slot, the unsequenced flag, the bytes and the message text.